Opening a large folder is slow to show thumbnails, and they arrive in row order, not in the order the user is looking at. Each picture also goes through the thumbnail cache on its own, one lookup per picture. What I want is for all items and the counts to appear at once. The pictures on screen, and then the ones scrolled into view, should get their thumbnails first. The cache should answer for a whole batch of pictures together. When the opening finishes, the progress, counts and warnings must be the same as a plain row-order opening leaves them.

Today each pool task calls decodeThroughCache when there is a cache and the run is not cancelled. It builds a key, runs ThumbnailCache::find for that one key, and decodes and stores the picture on a miss. That costs one cache lookup per picture, done inside the worker. The pipeline is moving to batches: submit takes many rows at once, rows with the same content and kind share one piece of work, and the cache answer should come back for the whole batch before any decoding starts. The cache needs a way to look up many keys under one lock with one query. Calling find in a loop would repeat the lock and the statement preparation for every key.

In findAll I first check m_pending under m_mutex. A thumbnail still waiting to be written is returned as an image, converted to Format_RGB32 if it is in another format. The other keys go into a QMultiHash from the full key to their indexes, because two keys can be equal. Then I run one SELECT with decoder = ? and content IN (...). The rows that come back can include the same content stored under another kind, so I rebuild the full key as content plus the kind byte and skip any row that matches no wanted key. Stored pixels stay encoded, and the caller can decode them off the lock. Each hit's rowid is pushed onto m_used, the same as find probably does. An SQLite error goes to failedLocked. An empty input returns at once, and a cache that is pending-only, or that fails to open, returns what it has. The number of placeholders might run into SQLite's variable limit on a huge batch. The caller's batch size probably bounds this, but I still need to check.

Tests should pin down several cases: duplicate keys all filled, a pending entry preferred over a stored one, another kind of the same content not matched, and an empty result for misses. The workspace test covers the visible-first order and the same final state as a row-order opening.